The entry points into the persons windows (register, person form, merge correction, payer operations, representatives, search picker) are declared across the headers of the individual dialog classes. Callers must include whole dialog headers just to open a window. These declarations should live in one place.

Today this header declares TFoundPersons and its global mtCust, ShowMergePersons, the TStatementParams alias and ShowPayerOperations next to the TfrmFixCustF dialog. The register header does the same for PickPerson, ShowPersonsRegister, ShowAddPerson, EditPerson and the other person functions, and the representatives header does it for ShowRepresentatives, ShowAddRepresentative and PickPersonBySearch. So a caller that only opens a window still pulls in a QDialog subclass and its transaction includes, and the public surface of the persons module is scattered. I am moving all of these declarations, with their comments, into one persons/personwindows.h. Each dialog header includes it, so existing includers keep compiling unchanged.

One alternative is to forward-declare per caller. That would repeat the signatures and let them drift apart. The default arguments, such as params = {} and bulstatText = QString(), have to appear only once, in the new header. I still need to check that the new header includes what TFoundPersons and TStatementParams need, probably QStringList, QVariant, vector and fb/value.h. The test is a clean build, and a caller should build when it includes only the new header.